The shared word-board engine lives under a Scrabble-named path and namespace, even though TopWord, KeyWord and Wordy are all built on it. The engine now lives under boardgames/family/engine in namespace boardgame, and the TopWord tests still reach for the old scrabble/engine headers and scrabble:: names. They need to follow the move so the suite builds again. This matters because the family of games should not depend on one game's name for their common core. Test behaviour must stay exactly the same: same positions, same expectations, same rigged games.

The TopWord test file includes scrabble/engine/move_search.h and scrabble/engine/self_play.h. It spells every engine type through the scrabble namespace: InputFields and InputResult via using-declarations, plus Tcoup, MoveSearch, SelfPlay, BoardGame, Grid, TJeton, RowLetter, and the Exchange and Pass constants passed to the end-of-game helper. The game itself comes from topword::Game, which is untouched. Once the engine sits under boardgames/family/engine in namespace boardgame, each of those references breaks.

The fix is mechanical. I switch the two includes to the family engine path and rename every scrabble:: engine qualifier to boardgame::. That covers the using-declarations, the Tcoup::MakePass(2) call in Prepare, and the RowLetter call that builds row text in Accepted. It also covers the MoveSearch and GenerateMoves loops, ExpectSoundStacks taking a BoardGame and reading TJeton stack fields, the SelfPlay afterMove lambda with its Tcoup and Grid parameters, and the rig lambda taking a BoardGame. The new includes sort alphabetically ahead of boardgames/topword, which keeps the include block ordered.

I could add a using-namespace directive or a namespace alias to shrink the edit. I prefer explicit qualified names: they match the style the file already uses, and they match how the KeyWord and Wordy tests and the TopWord benchmark are being updated in the same way. I also don't want a leftover alias that keeps the old name alive.

One thing to keep apart. The scrabble_test namespace and the scrabble_test_support.h header are test-support helpers, not engine code. I leave SetRack, PileBagOnBoard, PlayRiggedGame and ExpectScorelessEnd under scrabble_test as they are. Only the constants passed into ExpectScorelessEnd change namespace. Whether that helper's own signature was updated to take the boardgame types still needs a look when I build.

For edge cases, the risk is a missed qualifier or include that compiles by accident, for example through a transitive header. So I will grep the tests directory for any remaining scrabble:: engine types and scrabble/engine includes. Other consumers, such as the test-support header and the GUI side, probably need the same treatment, but they are separate edits.

No new test is needed, because behaviour does not change. The existing TopWord tests already pin the relevant points:
- Accepted and searched placements agree.
- Each board size has one central column and one central row at the opening.
- Stacks stay within kMaxStackHeight with consistent levels.
- Four computers play to the end on both boards.
- Rigged games end scorelessly by exchange, or by pass when too few tiles remain.

If they all compile and pass unchanged, the move is sound.